The video we publish is always sent at one fixed picture size, frame rate and bitrate, whatever the network can carry. On a lossy or slow link, packets get dropped and the picture breaks up. On a good link, quality is left unused. Sending should step its quality down and up from what the peer connection reports about loss and round-trip time. The application should also be able to read the resolution, fps and kbit/s being sent right now, for display and for benchmarks.

Today the sending side builds its video branch through addBranch and keeps the valve and encoder elements, but nothing touches the encoder after setup. The bitrate is whatever the encoder starts with, and the resolution is fixed. I want a BitrateAdapter that turns observed conditions into a VideoStep: a picture size, frame rate and rate. To feed it, I override the peer's statistics hooks, onStatsEntry for each stats structure and onStatsDone at the end. During a read I collect the video stream's packets sent, packets lost and RTT. I match the entries by the video SSRC, which I record as m_videoSsrc, so audio entries don't get mixed in. On done, the adapter decides, and applyStep pushes the result to the encoder's bitrate and to a caps filter (m_videoCaps) for size and rate.

Changing caps mid-stream can force a renegotiation, so applyStep should probably act only when the step actually changes. Lost counts from RTCP can be negative, hence the signed counter, and the RTT is -1 when unknown. Before any video is published the step should report zeros, which matches what the engine's sentVideo promises. videoStep() exposes the current step for MeetingEngine. Tests should pin down that rising loss steps quality down, that a sustained clean link steps it back up, and that a missing RTT is handled.